Each benchmark program seeds its settings with the same hand-written block: open a settings store, write a list of key/value pairs, then sync. One bench also carries its own code for loading and registering the tag library. Keep one shared copy of each so the benches stay consistent and short.

Right now this benchmark's main opens a settings::SettingsStore in a scoped block. It loops over a braced list of std::pair of C strings (tabStrip "8", chkFormatTab "0", and the rest), converts each with QString::fromLatin1, writes it, and then discards the result of sync(). The same block appears with different pairs in the replace, mp3 and treeview benches. The mp3 one also has a local registerLibrary that dlopens the library and calls DllRegisterServer. I am moving the settings block into a helper declared in bench/benchsettings.h, and the library loading into a registerOrvaneLibrary helper that takes the path.

The helper has to keep the current behaviour. It writes every pair through a SettingsStore and syncs before FrmMain is constructed, so the window reads the values when it starts. The pairs are still passed as a braced list of literal pairs, and since some values hold spaces and angle brackets, Latin-1 conversion must still be fine for them. The call still comes after QApplication is created and after the sandbox is prepared, so settings still land in the temporary folder. No test is needed beyond a check that each bench builds and produces the same results as before.